A WAV file whose block align is smaller than one frame of its samples (for example 16-bit stereo declared with a block align of 1 byte) is still measured by the list level run. Each frame is then read from the bytes of the frames after it, so the slot levels are meaningless. The level run should refuse such a file with the same sample error the file reader gives, and measure no slots.

Today the level run accepts a 16-bit stereo file with a block align of 1. The existing test, BytesPastAShorterReadAreZero, even pins how it behaves. It shrinks the work area so the reads come in 32-second pieces and plants three 0x40 bytes where the last, shorter piece would leave stale data. It then expects an empty message, slot 14 at 0 and slot 11 at 7196. That test guards a detail inside a layout that should never be read at all: every sample overlaps the next three frames. The proper fix is for the header check the level routines share to reject samples wider than their frame, as the reader's own checks should. Patching over the buffer is not the answer.

I am replacing that test with SamplesWiderThanTheirFrameAreRefused. It fills all 160000 bytes with 0x40, so any read that slips through shows up as a nonzero level. It expects "サンプルが異状です・・・GWPD" and a table of 16 entries that are all -1. The work-area limit is no longer needed because the file fails before any read. The shared check should also cover zero channels and very wide bit depths such as 65 bits in a 1-byte frame, where multiplying bits by channels must not wrap. Those cases belong in the header tests, not here.